A failed read on a Unicode text file currently looks the same as reaching its end. Code that rewrites a file from what it read, such as INI editing, can therefore cut the file short after an I/O error. Reads should report such failures, and copying and whole-file reading should not treat them as a normal end. Separately, in malformed UTF-8, a byte that cannot continue a sequence should start the next character rather than being lost with the bad sequence.

The documented contract of read_line only says it returns false at end of file with nothing read, and copy_to says only that it fails when a read or write fails. Nothing stops a failed system read from being mistaken for the end of the file. A caller then goes on with a partial text: read_text_file returns less than the file holds, and an edit streamed through a temporary file writes a truncated copy back. I plan to make the failure sticky from the open, so that read_line keeps answering false once any system read has failed. copy_to must return false on a read error instead of stopping as if it had reached the end, and read_text_file must give an empty string when the file cannot be read. I prefer this to retrying inside read_line, because the INI layer needs a clear no to refuse the edit and leave the file as it was.

For decode_char, an undecodable UTF-8 sequence gives '?'. The byte that broke the sequence, which is probably consumed along with it today, should instead end that sequence and be decoded again as the start of the next character. That needs the buffered layer to hand back the one byte the last read delivered, and to report false when the position cannot be moved back. Tests should pin down three things: a lead byte followed by ASCII decodes to '?' and then that ASCII character; read_line keeps returning false after an injected read failure; and copy_to returns false rather than true after a short copy.